The shared application state still uses terse, Hungarian-style names: the object is `g`, and its members are `gNet`, `gNetFile`, `gIdlPath`, `gBodPath`, `gDohPath`, `gCurBoard` and so on. Tests and code that read them are hard to follow, because a reader has to know what "Idl", "Bod" or "Doh" stand for. The state and its fields should have descriptive names that say what each one holds. Behaviour must not change.

The `Shared` object hangs off the app as `app->g`, and its fields carry a `g` prefix plus abbreviations. The per-network settings sit in `gNet`, and the path fields are `gIdlPath`, `gBodPath`, `gPotPath` and `gDohPath`. Since the shared state is being renamed (for example `g` to `shared`, `gNet` to `netSettings`, `gIdlPath` to `idListPath`, `gDohPath` to `groupIndexPath`, `gCurBoard` to `currentBoardField`), every test that reaches into it has to follow. This board-header test takes a local reference `Shared& g = app->g` and pokes `g.gNet.hostType` and `g.gNet.listHeader`. I rename the local to `shared`, bind it to `app->shared`, and go through `netSettings`. I rename the local as well, not just the members, so that `g.netSettings` does not linger and the naming stays consistent with the other tests that get the same treatment.

This is a pure rename. What the test checks stays the same. It sets up the active network as Pidius and plants a header on it that would match the sample. It edits the registration draft through Form12, then asserts that `draft.listHeader[2]` changed while the active network's host type and all three checked headers, indices 0, 1 and 2, are still exactly as set. That guarantee, that the editor works only on the draft, must still be pinned down after the rename. The rest of the project also needs checking for leftover uses of the old names, including the registration, activation and cut-lines tests, and probably the production sources.